When a page has only one keyboard stop, pressing Tab or Shift+Tab leaves focus where it already is. The focus ring then never appears, so a keyboard user has no visible cue of where they are. Tabbing should show the ring on the focused widget even when focus does not move.

Right now FocusRing's eventFilter only reacts to focus changes. It follows the newly focused widget when the reason is from the keyboard, and when the widget sits under the ring's parent. If Tab cycles back to the widget that already has focus, which the modal barrier's own focusNextPrevChild probably does when it has one stop, no FocusIn arrives. The ring stays hidden, or stays on whatever it last followed. I'll also watch KeyRelease for Qt::Key_Tab and Qt::Key_Backtab. If QApplication::focusWidget() is under parentWidget() and isn't already m_target, the ring follows it.

I'm handling the release and not the press because the focus move runs on the press. By the time the release comes, any real focus change has already been followed. That makes the m_target check enough to avoid redundant work. I also require watched == focus, so that a filter seeing the same event as it propagates acts only once. QKeyEvent needs its include. A test should pin down that Tab on a single-stop page makes the ring visible on that stop.